The hostile-file table has no pictures that select a font for every letter. Such text can keep a conversion loading and measuring glyphs far past reason. The table should hold such pictures and honest text pictures beside them, so the tests check that each stays within the work budget. They should also check that text is drawn in a few megabytes beyond the decoded picture.

Today each HostileRow gives a name, a file maker, the expected result, a bound, and optional stack and peak-allocation limits. The test holds every row to the whole kConversionWorkLimit and, when peakBytes is set, to a fixed peak. That does not fit text. An honest labelled picture should finish in a small part of the budget, so a looser ceiling would hide a regression. Its memory also scales with the picture it draws, so a fixed peak would be wrong for a large raster.

I'll add two optional fields to the row, both meaning "not checked" or "whole budget" when zero. The first is a per-row work ceiling. The second is a peak allowed beyond the picture. It counts the decoded bytes with half as much again for a growing command list, plus the file's bytes once more. The test has to keep the generated file so it can take its size. It should pin that the font-thrashing rows are refused by work, and that the honest rows finish within an eighth or a quarter of the budget.